Route requests are built in several places, and they disagree on the shared fields. The manual-measurement path sends the client instance id as lower-case hex and stamps protocol version 1.0. The destination and Valve SDR paths use upper-case hex and set no version of their own. Every request should carry the same common fields: the id as 16 upper-case hex digits (the X-Corvan-Client-Instance-ID text), the candidate POPs and first-mile metrics as given, and protocol version 1.1.

Today each caller fills a RouteRequest field by field. The manual-measurement route source formats the id with "{:016x}" and sets ProtoVersion{1, 0}. The controller code uses its own local client_id_hex helper with "{:016X}" and never sets proto_version, so those requests probably carry whatever the struct defaults to. That drift is the bug: three copies of the same setup, and each copy slowly diverges.

I'll put one constructor next to RouteRequest in routing. It takes the id, the entry and ingress POP lists, and the metrics map, and fills only the shared members: the upper-case id, those three inputs, and version 1.1. I could have lifted the controller's client_id_hex helper into a shared place instead, but that fixes only the id and still leaves the version and list wiring to every caller. Payload and exact_route_hops vary by request kind, so callers keep setting them afterwards. Entry and ingress are both string vectors, so the argument order is easy to swap by mistake. At each call site I'll check that entry still gets snapshot_target_keys or entry_pop_ids, and ingress still gets snapshot_target_keys, target_keys or candidate_pop_ids. The measurement job test has to expect "0000000000000ABC" and version {1, 1} from now on.

The new test should pin the zero padding and upper case at 0, 255 and UINT64_MAX. It should check that a request built with nothing else still gets version 1.1, a monostate payload and zero exact hops. It should also confirm that the POP lists keep their order and land in the right fields, and that the metrics map passes through unchanged.